The stereo MV-HEVC test fixtures use a layered HEVC configuration box whose NAL-unit arrays are empty, and FFmpeg's demuxer refuses such files. The fixture should describe a second layer that FFmpeg accepts, so that the multi-view tests exercise real reading rather than failing on setup.

Today the tests build the lhvC box inline as a version-1 header with a zero array count. That is only six bytes of payload, and FFmpeg's demuxer rejects the file when the arrays take fewer than 8 bytes. The same literal appears in two places: the stereo reader test and the fixture that edits hevc.mp4 into mvhevc.mp4. I'll put one helper in the shared test utilities and have both call sites use it. The helper builds one array containing a single 3-byte NAL unit of type 41 in layer 1. The first byte is 41 shifted left by one, the second is the layer bits plus a temporal id plus one of 1, and the third is a stop byte.

A reserved type keeps decoders from acting on the unit. It is skipped, so the base view still decodes and the missing second view still surfaces as a failure. The header bytes stay as they were. The reader test for "plain" also needs a look, because FFmpeg refuses an empty vexu. Passing eye flags of 0 keeps the box non-empty while still declaring no eyes. The tests should confirm that the base view decodes and that the second view fails when requested.